Index entries for packets are built field by field in two places: when a packet is indexed during writing, and when the media is scanned to rebuild the index. The two copies can drift apart, so the same packet could get a different entry depending on the path. Entry construction should live in one shared place, so both paths produce identical entries and future field changes happen once.

Today IndexPacket and ScanMedia each fill a zeroed _PSFILE_ENTRY with slot, type, codec, date, time, position, gop and length, and set next to kNone. They differ only in where the date, time, position and gop come from, and in linking. ScanMedia links to the slot's last entry in m_slotEntries and patches that entry's kEntNext. IndexPacket sets kEntPrev to kNone only in its else branch. I'll add one inline builder beside FillTm that takes the header, length, date, msOfDay, position and gop. It sets prev and next to kNone, and each caller keeps its own inputs and linking. IndexPacket still uses framesSinceKey+1 for non-key frames without updating the counter. ScanMedia still updates framesSinceKey first and passes the new value. I'd rather not pass a whole context object; these explicit values are exactly where the two paths differ.

The builder takes the slot from PSSlotFromStreamId(header[kPktStreamId]) and not from the caller's slot variable. That is probably the same value in both callers, but I need to check how each computes slot. Since prev now defaults to kNone, IndexPacket's explicit kNone in the else branch goes. The other branch must still write a real kEntPrev, and I need to confirm it does. A test should index a stream through the writer, then rebuild it by scanning. It should check the entries are byte-identical, including prev/next chains, gop values and the first entry in each slot.